The Sorel secondary listing loader misbehaves on hostile or malformed pages. An end cell whose month is far out of range, such as the 32-bit minimum, reaches the date arithmetic instead of simply leaving the row with no time left. A 1 MB page whose only "</a>" or only "</tr>" line end sits at the very bottom makes every row search and copy to the end of the page, costing seconds and large amounts of memory. Loading should stay quick on such pages, keep each row's fields inside that row, and still read every row of a well-formed page.

Today the loader cuts rows and reads fields relative to the whole remaining page rather than to the row. When a row lacks its own "</a>", the title search runs on to the next "</a>" anywhere below it. When "</tr>\n" appears only at the bottom, each row is taken to run to that point and is copied that far. On a 1 MB page of repeated rows this is quadratic work, and the test comments record the cost in seconds and gigabytes. The end cell goes through the time-left formatting, where a month at the 32-bit minimum makes month - 1 overflow and out-of-range day, hour and minute values reach mktime unchecked.

The date fault belongs in the time-left code. There, out-of-range parts give INVALID_END_TIME and an empty time-left string. From this file I only need to show the loader passes that result through. A row with "-2147483648/23  22:33" and a row with "5/23  99:33" should both load with an empty timeLeft, and the load should still return 1 with both rows present. That matches how an empty end cell already behaves.

For the scanning fault I could cap how far each search may look, but any fixed cap is arbitrary and still scans too much. Instead I find the row's end once and then read every field only within that row's slice. A row whose end marker is missing then runs to the next one exactly once, not once per row. A field missing inside the row is treated as missing, not borrowed from a later row. This keeps the parse linear and makes its meaning local, which is easier to reason about.

That choice settles the edge cases the tests must pin down. In the page whose only "</a>" is at the bottom, the first row has no title end. Its title is empty, the later fields are not read, and a row without its bid count ends the list, so exactly one row results. In the page whose "</tr>\n" appears only at the bottom, the first row swallows everything up to that marker. Its title is still "品0", because the title's own "</a>" is inside it, and the list holds only that one title. Both loads must finish under 3.0 seconds on a page built to at least 1 << 20 bytes. A steady_clock helper, SecondsOf, times the load. The chrono facilities probably arrive through the new thread include, but that is worth a check.

Bounding rows must not break well-formed pages. A row ends with "</tr>\n" and the next starts with "\n\n\n\n<tr ", and the two can share a line feed when rows are packed tightly. If I consume the row end's line feed and then demand four fresh ones, I would drop the second row. So the next row's start search must be allowed to begin on that last line feed. I pin this with a page where the second row starts "\n\n\n<tr x>" straight after the first row's end, and both titles, "一" and "二", must come back.

Elsewhere the same issue has other faults handled in the item summary footer search, the category tree recursion and the end time range checks. Those have their own tests. Here I only add the loader-level cases, keeping the existing cancel and failure tests as they are.